The command line has no way to search the message base. A user who wants to find mail by sender, recipient, subject, body text or date range has to open the GUI or read areas one at a time. A search command is wanted. It should cover named areas, or all areas when none are named, and print one tab-separated line per hit. It must resolve area names the same way the other area commands do, and it must show message text in terminal-safe form.

In this file, FindArea resolves a name in two steps. It first tries FindByListName on the UTF-8 name converted to UTF-16, which is the form "area list" prints. If that fails, it tries FindByName on the raw bytes as stored. If both fail, it prints MSG_NoSuchArea. Printable turns control characters other than tab, and 0x7F, into caret notation. Both helpers sit in an anonymous namespace, so the new search command, which will probably live in another file, cannot reuse them.

I move the lookup into a public AreaByCommandName and declare it in the header next to AreaUsageError. It returns null when no area matches and leaves error reporting to the caller. FindArea keeps its MSG_NoSuchArea message on top of it. The search command can then report an unknown --area value in its own way and still accept exactly the names that "area read" accepts. I could have exposed FindArea as it is, but that ties every caller to one error message and one stream. For Printable, I delegate to a shared PrintableText so the search output and the read output stay consistent. I pass true for its flag, which I expect keeps tab as it is. That has to match the old behaviour, and I need to check it where PrintableText is defined.

Tests should cover several cases. A list name given in UTF-8 must resolve. A stored 8-bit name must resolve only through the fallback. An unknown name must give null from AreaByCommandName while FindArea still prints the error. Printable must still render ESC as ^[ and DEL as ^?, and must pass tab through unchanged.